Spot lights that are banked, meaning they have a Z rotation or any rotation where heading, pitch and bank combine, do not shadow correctly. A spot turned by (0, 90, -90) points straight down, just like one turned by (90, 0, 0), yet its shadow camera looks off in another direction, so the box under it casts no proper shadow. Separately, the antialias post step treats a Smaa mode other than 0 or 1 as a request for a morphological pass. When it ends up drawing nothing while rendering to the display, the frame can fail to reach the back buffer. Both should behave predictably.

The existing heading/pitch/bank test checks a single rotation, (30, 60, 0), which has no bank. It compares only where the light's +Z axis lands, using our `rotateHeadingPitchBank` against the node's absolute transformation. That is too weak to catch the fault. With no Z rotation, the order in which the three angles compose hardly shows. A single axis also cannot reveal a turn that agrees on that axis but twists everything around it. It never touches the shadow camera either, and that camera is where the visible error appears: a banked spot whose light goes one way while its shadow view goes another.

I want one loop over a set of rotations that includes banked and awkward ones: (0, 90, -90), (0, 0, 45), (20, -35, 70), (-60, 120, 200), and the plain (90, 0, 0). For each, the axis must match the library, and so must an arbitrary off-axis vector like (1, 2, 3), so the whole rotation agrees and not just its forward direction. Then I take the matrices from `getLightShadowMatrices` and push a point five units along the library's direction through the view. It should land at (0, 0, 5), straight ahead of the shadow camera. That assumes the fixture's light sits at the origin, which I should check. Failure messages, all but the last check's, carry the rotation so a bad case can be identified.

The fix itself belongs where the shadow view is built. Most likely it builds its look direction or up vector from the Euler angles in a way that drops or misorders the bank, instead of using the same turn the node applies. I would rather derive the direction from the same composition the library uses than add a special case for bank. A special case would just move the mismatch somewhere else. The near-vertical up-vector handling covered by the earlier test still has to hold. A GPU test rendering the same scene under both downward rotations and comparing shadows would confirm the result visually.

For antialiasing, `isActive` currently returns true whenever `Settings.Smaa != 0`. A mode of 2 or -1 therefore counts as active even though only mode 1 means a morphological pass. It should become `Smaa == 1 || Blending != 0`. The other side of the problem is that `render` can run and draw nothing. Examples are velocity blending with no velocity texture or history, or a camera cut with no history. In those cases, when the output goes to the display, the source still has to be presented. When the output goes to a texture, nothing should be drawn, and the caller simply keeps the source it gets back.

The new test walks through a table of rows. Each row gives the Smaa and Blending values, whether there is a camera cut, the expected `isActive`, and a description. Every row must return `source`. With `toDisplay` true, the recorded calls must be exactly two: a "set target 0 clear 0…" followed by "draw source". With `toDisplay` false, there must be no calls at all. The "CRyPostAntialias: nothing rendered" log message should still appear. The existing history-copy test keeps its expectations as they are.

Edge cases worth pinning: negative modes, a Blending value of 3 with null inputs, and a camera cut under Blending 1. In that last case the blend has nothing to work on, yet the pass is still active. I also need to update the header comments on `isActive` and `render` so they say that only mode 1 requests the morphological pass, and that the display always receives the frame.